Work handed to a SerialQueue or to the shared thread pool can outlive its owner. A queue's destructor does not wait for a hanging job, and detached work is never tracked. When a program, such as the test runner, returns from main while such a job is still running, static objects are destroyed under it and the process can crash. Test teardown also restores environment variables and deletes folders while orphaned jobs may still read them. Programs need a way to wait, with a time limit, until all background work has ended. If a job hangs past that limit, the process should still exit cleanly and not crash during static destruction.

Right now `SerialQueue::async` pushes the work onto the queue's pending deque, and `runDetachedAsync` hands it to `QThreadPool::globalInstance()`. Both paths end in `runReporting`, which runs the work and reports any exception. Nothing counts these jobs across queues. Queue threads outlive their queues, so when the test binary returns `RUN_ALL_TESTS()`, a job held by a fake's gate or by the simulated hang switch can still be running while statics are torn down. In TearDown the same kind of job can race the `setenv`/`unsetenv` restore, and getenv racing setenv crashes.

I'll keep one process-wide counter guarded by a mutex and a condition variable. It goes up in both `async` and `runDetachedAsync` before the job is enqueued, and down at the end of `runReporting`. Because the decrement comes after the try/catch, a throwing job still counts as ended. The counter object is heap-allocated and deliberately never destroyed, so a thread still running at exit never touches a destroyed mutex. `waitForBackgroundWork(timeout)` waits on the condition until the count reaches zero. `finishProcess(status, timeout)` returns `status` normally if the work drained. If the wait times out, it flushes stdio and calls `_Exit`, which skips static destructors. Joining per-queue threads would not work: queue destruction must never wait for a hanging job, and detached pool work has no handle to join.

The test main should return `finishProcess(RUN_ALL_TESTS())`. TestEnvironment::TearDown should remove the sim directory first, so hung simulated-machine jobs release, then wait before restoring the environment. ModelTest should open its gates and wait on the queues before settling the main thread. A test should pin down that an orphaned hanging job keeps the wait from finishing, and that it finishes after release.